The main window's Reorganizar command only shows the "later work" notice. It should open the INDICES reorganisation dialog on the program's live tables and data-directory lock. The same dialog should also show start-up's automatic reorganisation, so users can see index rebuilds happen.

Today `MainWindow` gets the session, the UI port, the close callback, a background picture and an optional parent, nothing more. `run` sends every command that `isLater` accepts to `ui_.info` with the later notice, and that includes kReorganizar. The window has no access to the workspace or the `DataDirLock`. PRINCIPAL owns both, and INDICES needs them. I could pass `ws` and the lock into the window directly. That would tie the window to the store layer, though. Instead I'll take a map from `Command` to a callable and keep it in `screens_`. PRINCIPAL builds the closures that hold the references, and `run` checks the map before the `isLater` fallback.

The map defaults to empty, placed ahead of `parent`, so existing constructions still compile. Any caller that passes `parent` positionally probably needs a look. On the PRINCIPAL side, start-up passes a step that runs INDICES in automatic mode. A test should check that only the first start shows the dialog's beeps, and that this happens before the information box. Later starts stay silent, even when a lost .CDX is rebuilt.